The viewer now shows a recorded job's job.status lines. These are the start line, with its PID and shell-quoted command, and the end line, with its run time. The tests still expect only stdout and stderr, so they break. The tests need to check the status lines as well, even though the PID and run time change from run to run.

The test harness already has maskStamps and stripStamps to hide the per-line timestamps. Nothing hides the parts of a status line that vary between runs. The start line reads "started pid N: " followed by the command, and the end line ends in " after S.NNNNNNNNN s". I'll add maskStatus, which replaces those two pieces using regexes. It masks only the PID and the run time, so the command and the exit status are still compared exactly. I'll also add shellQuoted, which builds the command the way the start line writes it. An argument made only of safe characters stays bare. Any other argument gets single quotes, with each ' inside written as '\''. An empty argument counts as unsafe, so it comes out as ''. Control bytes aren't handled, and the tests' commands contain none.

The tests then need updating in two ways. Each job script becomes a shared constant, so the expected start line can be derived from it. Cases that mean only the job's streams now pass --stream=out,err. New cases should cover the S: mark, --stream=status, mixed selections such as err,status, and patterns and context that run across the start and end lines.